Text drawn on the canvas can only be shown at the font's normal width. Some labels need to fit narrow spaces, so the canvas should be able to condense characters horizontally while keeping their height. Measured text widths should shrink to match, and the recording canvas used in tests should capture the setting.

The canvas state now holds a font name, a point size and a style, plus helpers that derive pixel heights from the size. Nothing describes how wide the glyphs should be. The only way to fit text into a narrow spot is to shrink the font size, and that also reduces the height. I want to store a horizontal width in percent on the canvas, 100 by default, so existing callers keep exactly today's output. It gets a getter and setter beside the other font properties and is kept as a plain int field rather than folded into TFontStyle. Style is a separate flags-like notion, and a percentage isn't a flag.

Width measurement has to honour the setting. In the recording canvas, TextWidth scales the summed character widths by the percent with integer division. TextOut also records the percent with each text entry, which probably means the recorded-text struct needs a new field. The real painting backend probably needs a look too, since it has to apply the stretch when drawing. A test should check that the default of 100 leaves widths unchanged, that something like 50 halves the measured width (with truncation), and that the recorded entry carries the percent.